In the 2-tone editor, a tone box is treated as left whenever it loses the focus. This also happens when the focus goes only briefly to another window, such as an unrelated message box or another program. A tone read from the radio that the box would refuse then gets committed or reported for no reason. The box should count as left, and its rules should apply, only when the focus moves to another control of the program.

Right now each tone box's LostFocus calls Tone_Box_LostFocus(t) directly. That path applies the commit rules. For a value the box refuses, it shows the range message, writes the slot bytes (F, F) and puts the focus back on the box. LostFocus does not know why the focus went. So a message box raised by some other exchange, or a switch to another application, counts as leaving the box. That shows a spurious range message and changes Radio_Image, even though the user never left the box. Qt sends that reason in the QFocusEvent: focus lost to another window arrives as Qt::ActiveWindowFocusReason.

The Vb_Text LostFocus callback carries no event, so I plan to install the form as an event filter on each tone box. eventFilter records the FocusOut reason in a member, tone_focus_out_, and then defers to Vb_Form::eventFilter. The LostFocus lambda returns early when that reason is ActiveWindowFocusReason. I am assuming the filter sees FocusOut before the box raises LostFocus, and I still need to check that ordering in Vb_Text. This also needs the include and a header declaration. The test should load a tone the box refuses, here bytes 0x2B/0x01, which show as "299.0". Sending an ActiveWindowFocusReason FocusOut must produce no message and leave the image unchanged. A MouseFocusReason FocusOut must then show Range_En and store F, F.